When the checksum library cannot be loaded, the installer reports only "Error in loading DLL" and does not say which file it tried or why the system refused it. The library should be found beside the program, and the log should say where and why.

Today the header says qvcrc.dll is bound by name at the first call. That leaves the search to the system, so the checksum library could come from anywhere the loader looks. When the load fails, GetCRC returns DllLoadError with code 48 and nothing more. The copy step then fails with no word of the path or the system's cause, which makes a missing or broken library hard to diagnose at a user's site. I want the library loaded from the program's folder, and I want that location to be queryable. I am adding a ChecksumLibraryPath declaration here, next to GetCRC, and updating the file comment to say the library sits beside the program.

The Windows side has to pass a program-folder option to LazyLibrary. It also has to carry the system code from Load's cause into the returned error. The copier can then log the path and the cause when GetCRC fails. The running value stays untouched on failure, as the existing comment promises. A test should pin down that the logged path names qvcrc.dll in the program's directory, and that a failed load still yields error 48 with the system code attached. The native build links the checksum in, so what ChecksumLibraryPath returns there still needs a look.